The reverse search for verbs carries two ways of working. One is fast and pruned, and it runs when the rule index and the dictionary's key index are current. The other is a slow fallback for rule sets or dictionaries that someone changed by hand after loading. Both have to give the same candidates, and keeping them in step is error-prone. Now that the engine's data is filled only by its loaders and is read-only afterwards, I want one way of working, always pruned, with no fallbacks. It must give exactly the candidates it gives today for every typed form.

At present `reverseSearchVerbs` handles several cases. It checks `verbIndex_.isCurrentFor(verbRules)` and, when that fails, rebuilds the named words with `namedWordsOf` and sizes `fitSlots` to zero. It then chooses rules per key through `chooseVerbRules` rather than through `someSlotSpells`. Separately, when `verbDictionary.keyIndex()` returns null, it walks the `entries` multimap. That walk covers the whole map whenever a word is named or the form is non-stem, and otherwise one letter range at a time. Even on the fast path, a key that contains a space is not pruned. So the spelling tests, the letter runs and the suppression logic exist in two or three versions inside one lambda.

These paths exist only because the dictionaries and rule sets are public members that callers can edit in place. The engine is becoming the sole writer: its loaders replace what they load and rebuild the indexes, and it cannot be copied, so its indexes keep pointing into its own sets. Once that holds, the index is always current and the key index always exists. `keyIndex()` can then return a reference, and every fallback becomes dead code. I would rather delete the fallbacks than keep them tested and alive for a situation that can no longer arise.

I want the walk itself split into small pieces. The typed form is read once: the form itself, its spaceless `bare` copy, and whether it equals a non-stem inflection. The per-key spelling tests become one function. Enumerating records in reach becomes a template that takes a visitor. A non-stem form visits every record. Any other form visits the run of its first letter, plus the run of its second letter after an "o" when that letter is not also "o", plus the run of each named word. The runs are sorted and merged so that each record is visited once, in key order. That ordering matters because `NamedWordCursor` advances monotonically. Since the runs are sorted, the old swap of the two letters is redundant, and I can drop it. Named keys still skip the spelling tests and are always conjugated.

Spaces in keys now matter only in one place. Shape pruning used to be guarded by `spaceless` because `someShapeFits` assumes a key with no spaces. Dictionary keys are made from kana, so I will state that assumption once in the comment on the spelling tests rather than test it for each key. The local `stemOf` duplicated the stem that `splitItidan` and `splitGodan` produce. I will call `splitVerb(key, wordClass).first` instead, but I still need to confirm that it yields the same view for every class, including the short keys where `stemOf` returned an empty view. Because `form.size() < 2` returns early, reading `form[1]` is safe.

In `someSlotSpells`, now named `producesForm`, the inline exception, irregular and longest-word bookkeeping duplicates the suppression that the forward conjugator applies. I will collect each applying visit into a `SlotOutcome` through `IndexedRule::candidate()` and ask whether that outcome produces the candidate. Forward and reverse then share one definition of suppression. The member renames follow from this: `classLists_`, `verbDictionary_`, and records holding `entry` pointers where they used to hold map items. The adjective search drops its own `isCurrentFor` check and iterates `adjectiveDictionary_` as entries keyed by `romaji`. I should check that this iteration is still in key order for the cursor.

Tests should pin that, for a broad set of typed forms, the candidates match those obtained by conjugating every dictionary verb forward and comparing the romaji. The set should include non-stem forms that reach suru and irregular classes, honorific o- forms, forms beginning "oo", named-word verbs whose keys start with a different letter, and an irregular slot where the longest named word must win. It should also check that no candidate appears twice when a named word's run overlaps a letter run.